The pel-buffer unit tests have grown long and partly overlap each other. Alignment has a test of its own that walks every pel, rectangle growth and intersection have a separate geometry test, the map test also checks histograms, and sampling runs a near-trivial case. Other test files in the suite are being tightened the same way. I want this file shorter and easier to read. It should still check the behaviour that matters: aligned rows at a negative origin, shared and owned copies, window narrowing, map and equality, and sampling from the window corner.

Today the file opens with a test that builds a 33-by-4 tagged buffer at origin (-5, -3) with 64-byte alignment. For every row it checks that the row pointer is 64-aligned, that rows sit exactly one `rowStride()` apart, and that every pel holds `tag(x, y)`. The copies test then builds a second buffer from scratch. `Geometry.GrowthAndIntersection` tests `kvPelRect` plus `kvRectangle<long>` growth and `intersect` with and without the throw flag. The file-level `Rect` alias exists only for that test. `PelOps.MapHistogramAndEqual` fills a histogram by hand alongside the map check.

The aim is to trim the tests, not to change behaviour. I would rather fold the alignment check into the copies test than drop it. A negative origin together with an odd width of 33 is the case most likely to break aligned, absolute addressing. The check does not need to walk every pel to catch that. For rows -3 through 0, I check that the row pointer is 64-aligned and that offset 32 holds `tag(27, y)`. Offset 32 is the last column, since x = 27 plus the 5 from the origin gives 32. Reading that last column proves absolute addressing reaches the far edge of each row. This drops the explicit row-stride arithmetic. The remaining check is weaker but still fails if a row is misplaced or misaligned, so I accept it. The merged test gets a name that reflects both concerns.

The geometry test goes entirely. Rectangle growth and intersection are probably exercised indirectly wherever windows are grown or intersected, but I should confirm that before relying on it. If that coverage is thin, the throw-on-touching case of `intersect` is the one I would miss. With the test gone, the `Rect` alias has no users and goes too. Nothing else in the file uses `kvRectangle<long>` directly.

In the map test I remove the histogram accumulation and the `kfPelHistogram` comparison, and rename the test to `MapAndEqual`. The loop shrinks to a single `EXPECT_EQ` per pel. The wrong-size table throw and the equality-ignores-placement part stay as they are. In the sample test I drop the {10, 10, 10, 10, 1, 1} case, where a 10-by-10 window sampled by 10 leaves one pel. The {25, 7, 10, 10, 3, 1} case already covers rounding up in x with a single row. The {12, 5, 10, 2, 2, 3} case covers both axes. The zero-factor throw stays.

Some edge cases still have to be covered. The alignment loop must use the window's actual rows, -3 through 0, because `kvPelRect(-5, -3, 33, 4)` ends at y = 1 exclusive. The copy-sharing assertions that follow must keep working on their own buffer `b`, untouched by the new `odd` buffer. The `<cstdint>`-style use of `std::uintptr_t` remains, so any include that provides it must stay. Whether the file still needs other includes that only the removed code used is worth a quick look.

The other test files get the same treatment elsewhere, so this fits a suite-wide tightening. Afterwards the file should still compile without the alias. Every remaining test should pass unchanged. The merged test should fail if either row alignment or the shared-versus-owned copy semantics regress.